Three small faults in the interactive prompts need fixing.

First, when a text prompt has an all-blank default, the "Default =" line shows nothing after the equals sign. It should show a single blank, as the text length rules define such a value.

Second, if a command file ends while a yes/no question is waiting, the question is asked again at the keyboard but without its hints, even though level 2 is back on.

Third, the "press Return" wait when a plot closes fails at the end of keyboard input. End of input there should count as Return, so the plot still gets closed.

Right now inchardef prints its default through trimmed(cdef). For an all-blank default, trimming leaves an empty string, so the user sees "Default =" with nothing after it. The text length rules (textlen) treat such a value as one blank. So the display should go through textpart, which delimits the same way. The value shown after "Default =" for an all-blank default should then be exactly one blank, following the separating blank, and that line is what a test should check for.

In ask_yesno, hints is computed once before the loop as always || level2(). When a command file runs dry while the question waits, the warning frame turns level 2 back on. The loop asks again, but it still uses the stale flag and prints no hints. The fix is to evaluate the condition at each pass of the loop. A test can run an empty command file with level 2 off and check two things. The prompt should appear twice, and the "Enter (0/1)(n/y)(N/Y)", "or return for default value" and "Default = No" lines should appear exactly once each.

The plot-closing wait is the larger problem. Both intplend routines call inchar1, which loops on askanswer. At the end of keyboard input, askanswer hands off to input_ended instead of returning an answer. That is right for a real question, but for a pause it means the plot is never closed. I will not change askanswer itself, because every other question depends on its behaviour. Instead I will add a separate askpause. It reads a line the same way. If a command file is still open on a non-keyboard unit, it reports the end of the file and returns false, so the caller asks again at the keyboard. At the end of the keyboard input itself, it returns an empty line and true, as if Return had been pressed.

To avoid duplicating the prompt loop, I will factor inchar1's body into a private helper that takes a pause flag. inchar1 and a new waiting variant then both call it, and the two plot backends switch to the waiting variant. Tests should cover two cases. With empty keyboard input, the call must not throw, it must leave cv as a single blank, and ierr must be 0. With an ended command file, the answer should be read from the keyboard and insunit should be back at 5.